A map row in the frmQFODH dialog is one entry on the card, but its controls (I/O type, count, device, the two address boxes) are bound one by one. The dialog wires its own handler so that an edit in any of them marks the whole row. Only the address's four boxes get that treatment from the shared binding code. Any set of controls that together show one setting should be bindable as one unit. A user's edit of any member, or a pick in a list, should give the whole set its value. Marking no value or taking what is shown should act on all of them at once, stored either as one joined text or as per-control parts.

Today the binding header has a single-control BindSetting and a special overload for DottedAddress. In the implementation, the address overload hand-writes its own user-edit lambda: it puts the dotted text under the key and draws all four boxes as holding a value. A separate takeEntry handles single controls. TakeShown takes a single QWidget and a Held, and its comment already talks about "the parts of one item, which hold a value together or none". So the idea of a group exists, but only implicitly. The map-row dialog works around it with rowPartKey, a second OnUserEdit per control calling takeRow, and rowHeld/setRowHeld reading part 0's state. That is duplicated logic, and it can drift.

I'll add a ControlGroup holding the controls and a separator. With a separator, the setting is the controls' texts joined in order under the one key. With an empty separator, each control keeps its own text under channel k+1 of the key, and all parts share one state. This covers both existing cases. The address becomes the group of boxes 3..0 joined by ".", and the map row becomes a separator-less group. I'm choosing this over another per-shape overload because the row case otherwise keeps its own wiring in the dialog. BindSetting, BindSettingUnread and MarkNoValue get group overloads. TakeShown moves to take a group, since every member must be redrawn together. The DottedAddress overloads stay and delegate, so their callers don't change. BindSettingUnread has to clear each part key, not just the base key.

Edge cases: text the program sets must not make a value, and a combo box's user pick (activated) must count as an edit. A group bound twice must not gain a second handler; the existing first-binding property check handles that. The frmQFODH callers of the old single-control TakeShown need updating, and rowControls gives way to rowGroup. A test should loop over "," and "", bind unread, and check that setText leaves no value. A keystroke should give every control a value with the expected joined or part texts. MarkNoValue(Refused) should keep the texts but drop the state. A list pick should restore it, and TakeShown with NotRead should draw all controls unread.